Several test files give their file-local helpers very generic names: a parameter struct called `Case`, another called `RankCase`, a `Vector` struct with `kVectors`, a node table `kRABC`, and globals `kept_texts`, `arena` and a `flat` helper. These names collide as soon as more than one of these test sources ends up in the same compilation, for example when test files are batched together. The test suites should build cleanly in that setting. Each helper should have a name specific to its own file. The tests must check exactly what they check today, under the same test names.

In the DOT parser tests, one aggregate, `Case`, holds a `name`, an `input` and a `graph` string. It parameterises two suites: `DotGrammarCase`, where `graph` is the expected rendering of the parsed graph, and `DotErrorCase`, where the same field holds the expected error text. Both `INSTANTIATE_TEST_SUITE_P` calls build their values with `Case{...}` and name each test from `info.param.name`. Nothing here is wrong on its own. The trouble is that `Case` is a very likely name for other test files to pick as well.

These helpers are probably inside anonymous namespaces, which keeps them apart when each test file is its own translation unit. That protection goes away once several test sources are compiled together, as in a unity-style build where files are concatenated. Two anonymous-namespace blocks in the same TU and the same enclosing namespace are one namespace, so a second `struct Case` becomes a redefinition. The same applies to `RankCase`, `Vector`/`kVectors`, `kRABC`, and the `kept_texts`, `arena` and `flat` globals in the MD5 hasher test. `flat` is especially risky because it reads like a utility any tree-text test might define. I still need to check which of these helpers sit next to each other in a combined build, but the fix is the same either way.

I could wrap each test file in its own uniquely named namespace, or exclude these files from batching. Both are heavier than the problem needs. The namespace wrapping touches every file's structure. Exclusion only hides the clash and gives up the build speed that batching is for. Renaming to descriptive, file-specific names is small and local, and it also makes each helper clearer. `ParseCase` says these are parser cases. `InboundRankCase` ties the struct to the inbound ranking test. `KnownDigest`/`kKnownDigests` describes what the RFC vectors are. `kOrderRABC` belongs to the tree node order test. `digest_texts`, `digest_arena` and `flat_text` belong to the hasher test.

I am keeping the struct fields unchanged: `name`, `input` and `graph` stay even though `graph` carries error text in the error suite. Renaming fields would touch every `GetParam()` use, which is beyond the goal. The naming lambdas take `const auto&`, so they need no edit. Every case keeps its literal name string, so the generated test names stay the same. Any filters or reports keyed on names like `Statements/DotGrammarCase.BuildsTheGraphGraphvizMeans/EmptyGraph` keep working. One side effect: continuation lines in the `testing::Values` lists were aligned under `Case{`, and the longer name leaves them misaligned. A formatter pass can reflow them, and it doesn't affect meaning.

Every use has to move with each rename. That means both `TestWithParam` bases, every brace-initialiser in both value lists, the range-for over `kKnownDigests`, every `flat(...)` call including the one inside `RememberedDigestsAreTheDigestsOfTheirTexts`, and both `composite` calls that took `arena`. Missing one would only show up as a compile error, so the compiler catches it. It is still worth searching each file for the old names afterwards. Other test files may share these generic names too and probably deserve the same look.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass with the same case names and expectations. The grammar cases still produce strings like `"a:. b:. | e1:a-b:1"`, and the error cases still report the same line and column messages. Ideally the test sources should also build as a combined unit without redefinition errors, since that is the failure this work targets.